The simulated Delphi controller has no end model or base model text in its memory, so the comm server has nothing meaningful to read for those fields. The simulated Delphi should report both, as zero-padded texts, so model identification can be exercised against the simulator.

Today `WeberController::readMemory` builds one memory image for every model. It holds the two live-data frames and the calibration id at `kWeberCalibrationMemory`, then returns the requested slice. Nothing model-specific goes in it, so a Delphi read of the model area probably just returns empty bytes. I'll fill two fixed 16-byte slots at 0x0340 and 0x0350, past the calibration id, when `model_` is `ecuDelphi`, and only then. A plain Weber should keep reporting nothing there, not Delphi texts. I'll store the texts as `string_view` constants and copy them in directly. Both texts are shorter than 16 bytes, so the zero padding depends on the memory buffer starting zero-filled. I still need to check that, and also that the buffer reaches past 0x0360.

The comm server finds fields through the layout table, so `LayoutSql` needs a Weber row for each new field. The rows use the negated memory address and a 16-byte size, following the calibration entry. A test should read 16 bytes at each address on a Delphi and expect the text followed by zeros. It should also confirm that a plain Weber returns no text there and that the calibration id is unchanged.